The service should take documents posted over HTTP, both through the API and through new web pages for documents. Today `kestrix serve` cannot. A posted document, especially one sent form-encoded, can be far larger than the fixed body limit the server applies. The startup check also never confirms that the site's database holds the schema that HTTP intake needs. What is wanted is for the serve command to accept a request body as large as the site's largest allowed document, including form encoding and the other form fields. The command should still refuse to start against a site whose schema is out of date, and should offer the document pages beside the box pages.

At present Serve probes a handful of tables with queries like "SELECT ... WHERE 1 = 0" and exits with exit_status::Site if any of them fails. It then builds its routes from OperationsRoutes, the app-local ApiRoutes and web::WebRoutes over web::BoxPages only. Nothing in Serve sets listenOptions.maxBodyBytes, so whatever limit already applies stays unchanged. That limit has no tie to MaxDocumentSize. The server test reaches a 413 with a 2 MB body, and documents near the site's maximum have no path in at all.

I tie the limit to the site setting: three times MaxDocumentSize plus a fixed slack, kFormSlackBytes of 64 KB, for the other form fields. The factor of three covers url-encoding, where one byte can become %XX. I set it after the schema probe and before the server is built, because reading the parameter needs a working database. The cast to size_t keeps the arithmetic in uint64_t until the end. I considered a fixed large limit, but it would either refuse legitimate documents or accept huge bodies no document could justify. Raising the limit here is not enough, though. The server's own body handling still needs to read large form bodies itself rather than leave them to the library, which probably caps url-encoded forms well below this whatever the limit. That work sits in the HTTP server.

The API routes move to kestrix/web/api_routes.h, beside the new document pages, so I switch the include and call web::ApiRoutes. I merge web::DocumentPages into the BoxPages vector before handing it to WebRoutes, since WebRoutes takes a single page list. Intake writes to an HTTPINTAKE table, so I add a probe for SENDERKEY there. A site whose schema predates it then fails at startup with the usual message instead of failing mid-request. DatabaseAnswers moves out of the file intake code into shared code, since HTTP intake probably needs the same check.

The serve test should set MaxDocumentSize to a known value, 500000. With that value the limit comes to about 1.5 MB, so the existing 2 MB body still gets a 413 and the comment should say why. The missing error-folder check should use a path under a plain file, so that no job of the running service can recreate the folder before the health check runs.